Graph points are sent with a parameter number that does not come from the point's own row. Each row stores a second index, and at send time two code paths look that index up in the global GraphParamNumbers table and overwrite the row's parameter with the result. So every point carries the same fact twice, and the two copies can disagree without anyone noticing. I want each row's stored parameter to be the single source of truth. I want one shared way to send a graph point to its element. Callers should also be able to get the sent point cells for AFM and for AWM separately.

Today `RowBuilder::Point` takes both a `paramIndex` and a `parameter` and stores both. `FilterEnvelope` and `Scaling` compute that index from base offsets they receive as arguments: 50, or 20/16, 70/66 and 120/116. The pitch envelopes use a base of 30 or 100. The senders ignore the row's `parameter` completely. `SendRow` in the graph window and `Send_Base_Level` in the scaling code each copy the cell and overwrite `address.parameter` with `ProgramGlobals().GraphParamNumbers` at `paramIndex`. They then call `Send_Cell` with an element that each caller works out for itself. The row builder is constexpr, but what actually goes out depends on a runtime table, so the constexpr parameter is effectively decoration.

I plan to drop `paramIndex` from `GraphPointRow` and from every builder helper. I will remove the base arguments that only fed it: `FilterEnvelope()` loses `xBase`, `Scaling` loses `xBase` and `yBase`, and the pitch-envelope `base` goes away. A row's `cell.address.parameter` then becomes what is sent. Both sending paths collapse into one function, `Send_Graph_Cell(row, shown, audition)`. It derives the element from the cell's kind, `call[0]`, through `ElementOfKind` and `ElementSubAddress(Loaded(), ...)`, and sends nothing when that returns no value. I could keep the runtime lookup and delete the stored parameter instead. The rows are already constexpr, though, and the cell is what every other editor sends. Keeping the parameter inside the cell lets the graph rows be treated like any other cell list, without a special override step.

For that reason I also want a constexpr table of only the sent cells, in row order. From it, `AfmGraphPointCells` and `AwmGraphPointCells` return spans split at `firstAwm`. `firstAwm` is set to the position just after the last AFM row that is sent. That split is only correct if the builder emits every AFM kind before any AWM kind. The kind numbering seems to place AFM first, 0–4, with AWM after. An AWM row placed in the middle would quietly end up in the wrong span, so I should confirm the order. Rows that are not sent, the `Fixed` ones, are left out of both spans.

The edge case I need to check first is the AWM level base. It is built under the `ElementHeader` place with parameter 0, and its old index was 0. Every other sent row's index fits the rule "X base plus point below 9, Y base plus point from 9 up". Under that rule, the AFM level base maps to entry 20 + 0, but the AWM level base would map to 120 rather than 0. Before I rely on a rule-based test, I need to check that `GraphParamNumbers` entry 120 also gives 0.

Other files have to follow. The graph window loses `SendRow`, and the scaling code loses `Send_Base_Level`. Both drop the `Globals.h` include and call the shared sender instead. Any other use of `paramIndex` will stop compiling and will need a look.

The test can no longer read `paramIndex`. It should rebuild each row's entry from a per-kind table of X and Y bases plus the point number. It should assert that `GraphParamNumbers` at that entry equals the row's stored parameter, so the table and the constexpr rows stay in step. It should also assert that rows which are not sent carry `NoParamNumber`, and keep the existing checks for uniqueness and total row count. It would be worth adding a check that the two spans together cover every sent row, with each span holding only its own element's kinds.